The player is invisible to the Linux desktop's media controls. Media keys, panel applets and lock-screen widgets cannot see what is playing or drive it, because nothing answers on the session bus. The player should expose its status, track, title, volume and position there and accept play/pause/next-style commands from the desktop.

Today Application::Start sets the idle timer, lays out the windows, claims buttons and focuses the frame. OnFrameDestroyed releases buttons, turns the screen back on, saves settings and quits. Nothing speaks to the session bus. I'll have Application own an MPRIS service that starts right after ClaimButtons. The bus work runs on its own thread, and commands from it must not touch windows from that thread. So the service only queues them and posts a window message. The frame's handler then calls RunDesktopBusCommands on the UI thread. The other direction is simpler: MainWindow already knows when status, track, stream title, volume or clock position change, so at those points it calls DesktopBusStateChanged, which pushes an Update. I prefer this to polling the engine from the bus thread.

Teardown matters. I reset desktopBus_ first in OnFrameDestroyed, before anything else is released, so no queued command runs against dying windows. Both entry points check for null, so the calls are harmless before Start or after teardown. A test should show that commands run only through the posted message, and that state notifications after destruction do nothing.